The test helpers and some program functions still use capitalised names such as NewDataDirectory, AddEveryWindowRows, CheckWindowOfRow, WcagRatio and MsgBox. This breaks the camelCase convention that the rest of the Qt code follows. They should be renamed to match, with no change in behaviour, so the code reads consistently.

The shared header that every window-walking test includes defines AddEveryWindowRows, LookAtWindow and CheckWindowOfRow with leading capitals. The tests also call NewDataDirectory, ProgramIcon, WcagRatio, ReportConfigFileError and MsgBox with its MsgBoxButtons and MsgBoxResult types, which clash with Qt's lowerCamelCase. I am renaming them in place to addEveryWindowRows, checkWindowOfRow, newDataDirectory and so on. I am not adding forwarding aliases, because the old names only help callers that I would otherwise miss, and the compiler catches every leftover reference anyway. MsgBox also gets a more descriptive name, showMessage, and its enums become MessageButtons and MessageAnswer.

In this accessibility-names test, only the call sites change: initTestCase, the _data function and the check against namingProblems. The close-keys, scaling, dark-palette and translations tests need the same edits. The definitions of the non-test functions still need a look, wherever they live. The comment above checkWindowOfRow still says AddEveryWindowRows, so I should fix it. No new test is needed. The existing suites building and passing unchanged is the check.